When a member puts a card with stored exercises into the reader, the program notes the person and plays the card sound, but nothing lets them see or work through their exercises. The card's exercise list should open by itself from the main menu once that card's exercises are read. It should never open over a running game. A card with no exercises should get a clear error and a note on the menu's card label. If the session's results then fail to reach the card, for instance because it was pulled, the user must be told.

Today OnCardStatus turns a card report into its string-table text. It updates the splash's card-reader line and the card's person, plays the card sound when the header read starts, and does nothing else. The exercise list exists as CQelExerciseListCtrl, but no card report opens it. To open it I need two things OnCardStatus does not keep now: whether the card in the reader had its exercises read, and whether a game is running.

I will track the card session from the report texts. "Exercises Read from Card Successfully" marks the exercises as read. A new header read, "No Card in Reader", "No Device Present", the missing driver message and "Reading from Card Failed" all clear it, so one card's read never opens the list for the next card. The list opens on "Card In Reader", and only when there is a card person, a menu and no game running. Opening on the read-success text directly would probably race the card thread, which may still be working. Waiting for the settled in-reader state is cleaner.

I open the list inside the report handler itself, not from a deferred call. While the modal runs, the card thread waits on this report, so the record cannot change underneath the list. I also take a CardPause for the duration. Before building the list I check Exercises under CardLock. If it is empty, the error window shows _NoExercisesError, the menu label shows _NoExercisesInfo, and no list opens. Otherwise the label is set to _ExerciseListClosed and the list is shown.

Games are the other edge case. StartGame can receive a card report while a game runs, and the list must not stack on top of it. I set a running flag for the length of StartGame with a small scoped guard. The guard restores the previous value rather than false, so nesting and exceptions leave the flag right. The header comment counts the weight measurement as a launcher too, so its path probably needs the same guard and still needs a look. If the list closes with results, the card thread writes them. I mark a write as pending, clear it on "Data Written to Card Successfully", and on "Writing to Card Failed" clear it and show ErrorFrm _Card_Write_Failed.

For testability, ShellEnvironment gains an ExerciseListEnvironment carrying the card record, card control, state and error probes, and the view factory. CMainCtrl stores it and passes it to the list. A null card falls back to m_cardRecord. CMainCtrl also becomes an ExerciseLauncher, because the list takes the launcher as *this. The header needs the new includes, the ShowExerciseList declaration and the three session flags.

The tests should use a scripted list view that logs "list shown" and can run code while the list is open. They need a command log for card control, a menu that logs its card label, and a game with a hook that fires a card report mid-game. They should check several things. The list opens once after exercises are read and the card is in the reader, and not after a failed read or a card swap. No list appears during a game, and the flag is restored afterwards. An empty card yields the error window and the info label. A failed write after results shows the write-failed error, while a successful write shows nothing.